The note view test file does not follow the project's automatic code formatting. Several rows in the title data table and one comparison in the body-parts test are wrapped by hand in a way the formatter would rewrite, so a format check, or anyone who runs the formatter locally, produces unrelated churn in this file. The file should be brought into line with the formatter's output, as the neighbouring test files are. Test behaviour must not change: every data row, expected value and comparison stays exactly as it is.

In `titles_data` each row feeds a row name, a source string, a bool and then three expected strings through a `<<` chain. Most rows put several string literals side by side on one line, and three already break part-way through. The formatter in use, probably clang-format, always breaks between two adjacent string literals in a stream chain. It also aligns each continuation under the first `<<`. So these rows are not stable under formatting. In `bodyParts`, the `QCOMPARE` of `Parts(view)` against a four-element `QStringList` leaves its second argument hanging after the first. The formatter prefers to move the second argument onto a fresh line and wrap the list inside its parentheses.

The cause is only layout. The code was wrapped by hand or by an older configuration, and the current style disagrees with it. I could fence the table off with formatter-off comments to keep it compact, but that lets the file drift again. The other test files in the same pass are simply reformatted, with brace placement, `template <...>` spacing, constructor initialiser lists and similar. So I run the formatter and accept what it produces, even though the string rows become taller than before.

The risk is changing data while reflowing it. Each row has to keep its literals in the same order and the same count, so the columns still line up with the `addColumn` declarations. That includes the "flag set: empty" row with "NULL", "Unknown", "NULL", the placeholder row with "(No title)" and two empty strings, and the literal with an embedded newline and double space, "Trip\nto  the\nlake". In `bodyParts` the extra parentheses around the `QStringList` must stay, because without them the braces' commas would split the macro arguments. The colour values must stay the same as well.

No new test is needed, since nothing observable changes. The existing `titles` rows and the `bodyParts` checks should pass exactly as before. Running the formatter again over the file should then produce no further edits, and that is the real check. The other test files touched in the same pass need the same confirmation.